Asking the user for a line of text takes too much ceremony today. Each caller builds a Question by hand, sets it to the input-box kind, fills in the title and text, may add a default or a password flag, calls ask, and then checks that the first button was chosen before reading the answer's value. This is repeated in the shell item menu, the FTP session, the password prompt and the spam-keyword config. We want one short call that returns the typed text, or nothing when the user cancels. That cuts the repetition and makes a forgotten cancel check less likely.

In ShellItemMenu::invoke, the "openwith" verb fills a Question, calls platform::ask, trims the answer's value, and starts the program only if choice is 1 and the text is not empty. rename() does the same with a "default" detail holding the display name, and rejects a cancel, an empty name, or a name containing '/'. The FTP session, the password prompt and fConfig::askKeyword each repeat this pattern with small differences, so every caller has to know the detail keys and what choice 1 means.

I'll add a platform helper next to SystemMessageBox, InputBox(text, title, initial, password). It builds the question, adds "default" only when initial is not empty, adds "password" when asked, and returns std::nullopt unless choice is 1. An optional return, rather than an empty QString on cancel, keeps "cancelled" apart from "accepted empty". askKeyword uses that difference: it returns early only on cancel and does not itself reject empty text. The menu, FTP and password callers treat both cases the same and just use value_or(QString()). The header needs <optional>, and the new parameters get defaults.

One edge case: passing an empty initial now means no "default" detail at all. Before, rename() always inserted one, even if empty, so it's probably worth a look whether the prompt treats a missing key the same as an empty one. A test should pin down that a cancel gives nullopt and that an accepted blank input gives an empty string. It should also check that "default" is present only for a non-empty initial, that "password" is set only when requested, and that both menu verbs still do nothing on cancel.